The dump-writing sources and their tests do not match the project's formatter style. Short switch cases sit on one line with their statements, empty constructor bodies span two lines, some lines run past the column limit, a closing namespace brace has no comment, and trailing comments in one struct are padded more than needed. Running the formatter rewrites these files, so every later edit drags unrelated whitespace into review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any dump output.

Today the row writer in this file packs several switch cases onto single lines: Admitted returns per SectionGate on the case line, ChartTypeCode folds its grouped cases and default the same way, and RowText puts most of its K:: forms' append and break on one line. The DumpRows constructor closes with an empty body split over two lines, and two expressions, the quoted date in RowText and the header choice in WriteSection, run past the column limit. The formatter wants each case body on its own indented lines, an empty body written as {}, and long expressions wrapped.

The cause is plain drift: the code is written in a compact style the formatter config does not allow. Nothing is wrong at run time. The cost is noise, because anyone who formats a file before committing also reformats code they never touched.

I could make the formatter more permissive, for example by allowing short case labels on one line, and keep the compact style. I prefer to follow the existing configuration. The same patterns show up in the special-sections writer, the header and the tests, so changing the rules would affect more than these files, and rewriting the code is a whitespace-only change. For the two long expressions in this file I take the formatter's own breaks. The ternary in WriteSection wraps before the colon, and the closing quote character in the date case moves to a continuation line aligned under the expression.

The risks are small, but I check them. Each comment inside the RowText switch, one on escaping quoted text and one on NULL numbers, has to stay directly above the case it explains. The fall-through from K::Number into K::Nullable, and the grouped labels in ChartTypeCode (2 and 5 give 2, 3 and 4 give 3, anything else 0), have to keep their grouping once each label gets its own line. No string literal's content may change, because several of them are SQL text that ends up in the dump. Where a long literal moves to the next line after an opening parenthesis, it is the same literal or the same adjacent pair, so the resulting string is identical.

The same pass covers the related files. In the header, the closing brace of the forward-declared db namespace gets its comment, and the trailing comments in TRowStatement are realigned. The special-sections writer gets the same switch and empty-constructor treatment, and its long SetSQL, Utf8Line and Utf8 calls are rewrapped. The dump tests have their long Exec and EXPECT calls rewrapped. The rest of the special-sections writer, such as the BudgetRules defaults array, probably needs the same pass, so I run the formatter over the whole set rather than fixing files one at a time.

No new test is needed, since nothing observable changes. The existing dump tests, including the golden-file comparison and the checks on escaped text, the CHARTINF row and the budget-rule numbering, should pass unchanged, and that is the evidence the output is byte-identical. A second formatter run over these files should then produce no further changes.